Commands ask the front end to choose their folder in the middle of running, and they read their digest settings (workers, kernel, disk kind) off the front end too. The front end should settle the folder and settings before a command starts and hand them over. That keeps the front end interface to progress and notices, and lets a cancel asked for early stand.

Today DigestOptionsFor takes the whole FrontEnd just to read digestWorkers, digestKernel and diskKind. It fills PipelineOptions from them and picks the read order from diskKind, or from DiskKindOf(folder) and the file list when that is empty. Since those fields are moving off FrontEnd into a small settings value, the function should take that value instead. I could pass three separate arguments, but one settings value travels more cleanly through MakeNewHashList and ScanForDuplicates. Its fields map one-to-one: workers, kernel, disk. The fallback to asking the system when disk is empty stays the same.

Callers also have to change. The header declaration needs the new include. The two commands need to take the chosen folder, the lists folder and the settings, and call ThrowIfCancelled instead of returning when the folder choice is cancelled. The CLI builds the settings from its arguments. The GUI front end and any test front ends probably need the same rework. A test should pin down that workers and kernel carry over and that an explicit disk overrides detection.